The library's public hunk and output headers carry helpers that exist only for tests: a function that collects every hunk of an edit script into a vector, and an in-memory string sink. They widen the public surface for no production need. The public API should drop them, and tests should keep working.

Right now the ralu namespace exports `assemble_hunks`, which builds a `HunkWalker` over the script and pushes each hunk from `next()` into a vector. It also exports `StringSink`, an `OutputSink` that appends every write into a `text` string. Production code probably streams through `HunkWalker` and real sinks, so these two look like test conveniences living in the library. I'm taking both out of the library and moving them into a test support header, `tests/support/report_capture.h`, inside a `test_support` namespace. Since the loop is so small, I could inline it at each call site instead. But keeping one shared helper means tests keep a single spelling and don't drift apart.

In this test file, that means including the new header and calling `test_support::assemble_hunks` in the context and merging case. The assertions on hunk counts and ranges stay the same, so the behaviour has to match: drain the walker until it returns an empty optional. Other tests that use `StringSink` or the old function still need a look so they switch to the new names and the build stays green.